`tempex set` finds the month file only when it is given a path that resolves from where the command runs. A user who keeps month files in the folder named by the PATH setting has to type the whole path, even though `tempex new` writes there by default. `set` should accept a bare file name: it should use the file in the current folder first and fall back to the PATH setting's folder. Its help should say so and should state the exit statuses. Its error messages should name `tempex set` instead of a generic prefix. The other subcommands need the same treatment, so the tool behaves consistently.

Today RunSet takes the first positional argument as the file and passes it straight to doc.OnOpenDocument. A bare name such as 2024_05.tpx therefore only opens if it is in the current folder. The console UI is built with no name, so anything it reports carries no subcommand. The help shows the positional as "[DAY] COLUMN TEXT", which reads badly in the usage line and does not say that more COLUMN TEXT pairs may follow. The exit codes are used as 0, 1 and 2 but the help never documents them. There is also a doc.KeepRecentFiles(false) call that I expect to go once recent-file handling no longer needs turning off for console runs. That is probably decided in the document class, which I still need to check.

Show and print need the same lookup, so I want it in one shared helper, MonthFileArgument(named, command). It returns the resolved path, or a null string after it has already printed its own error. RunSet then returns 1. I keep the raw argument as `named` and resolve it only after all the cell arguments have been parsed. That way a usage mistake still exits with 2 before the file system is touched. Everything after that point, including the "has no day" message, uses the resolved `file`, so the message names the file that was actually opened. ConsoleUi now takes QStringLiteral("tempex set"), which matches what new and print pass.

Tests should cover four cases. A bare name present in the current folder must win over the same name in the PATH folder. A bare name present only in the PATH folder must be found there. A name that exists nowhere must give exit 1 with a message prefixed by "tempex set", and the file must not change. Bad usage must still give exit 2, and a text like "-1:30" must still be taken as a cell text, not an option.